When a headword search goes through the index and the word has a very large number of postings, the search still reads each posting's line one by one from the dictionary files. That turns out slower than simply scanning every file, which reads all lines in one sweep. The search should notice when a word has more postings than pay off to read individually and fall back to the normal scan instead. The results must be identical to what the scan finds, and the caller should be able to tell that this fallback happened.

RunIndexSearch currently handles the two kinds of walk differently. A walk by prefix goes through CInFileOrder, which collects every posting, stable-sorts them by file id and then offset, and hands them to the CPostingReader. An exact walk sends postings from FindExact straight to the reader, so each line is read as soon as its posting arrives. In neither case is there a point where the number of postings is known before any line is read. That is why a word with thousands of postings gets read posting by posting even when scanning the files would be cheaper.

The fix is to hold the postings for both kinds of walk. I will generalise CInFileOrder into a holder that takes a limit, mostPostings, from the query. Once the holder has more than that many, its KeepGoing returns false, so the walk stops early and does not collect postings that will never be used. After the walk, if the holder reports too many, RunIndexSearch returns a new end value, TooManyPostings, before reading any line or calling sink.Finish. Otherwise HandOn passes the postings to the reader, sorting them only for a prefix walk, since an exact walk already has them in the index's own order. I prefer this to counting inside the reader, because the reader would already have read lines and handed hits to the sink before it knew the count. That would force the scan to start after partial results.

The limit is checked with a strict greater-than, so exactly mostPostings postings still take the index path. The default is SIZE_MAX, so other callers behave as before. Holding the postings for an exact word costs memory, but the limit bounds it.

On the caller's side, TryIndexSearch has to tell apart three outcomes: the index was not tried, the index served the search, and the index refused. Run then reports which path it took, so callers and tests can see that the fallback ran. A test should insert exactly the limit, and the limit plus one, postings for one word. With the limit, the index is used and nothing is scanned. With one more, the search falls back to scanning and gives the same hit.